Decoding large capture files is slower than it needs to be, and much of the cost is per frame. Classifying a frame crosses into a separate source file for every frame. Every beacon frame builds a new string for its text, even when the caller already holds one it could reuse. The reader's scan for delimiter bytes and the bookkeeping of frame lengths add to this. I want decoding to run faster on long captures, with exactly the same results: the same frame kinds, the same beacon text, the same stamps and the same frame lengths.

Right now this file defines `Classify` next to its helper `SourceIsSatellite`. `Classify` reports metadata when byte 1 is `MetadataCommand`. It reports Other for end-of-file frames and for frames too short to reach `TypeBytePos`. It maps type 0 to Beacon, and types 1 and 2 to Type1 and Type2 only at their exact frame lengths. It then keeps the kind only if the source is the satellite. `BeaconText` builds a fresh `std::string` from `BodyStart` up to `min(BeaconLastPos, FrameLen - 1)` and drops zero bytes. Both run for every frame, so a call the compiler cannot inline and a new allocation per beacon add up over a big capture.

I'll move `Classify` and `SourceIsSatellite` out of this file, most likely into the header, so the decoding loop can inline them. I'll keep their logic exactly as it is. That includes the compile-time branch that compares a six-character call sign with no space or dash directly against the shifted call-sign field, and otherwise searches the formatted address. `Reaches` and `SourceAddressInto` stay here for the rest of this file. The new home will need its own copy or declaration of whatever the moved code calls, so I still need to check that. For beacon text, I'll add a function `AssignBeaconText` that fills a caller's string in place, and keep `BeaconText` as a thin wrapper over it so current callers keep working. A reused buffer keeps its capacity, so after the first beacon there are no further allocations.

The main edge case is reuse. The in-place version must clear the string first, or a shorter beacon would leave the tail of the previous one behind. Short frames must still yield an empty or truncated text through the same `last` bound. Zero bytes are still skipped.

Alongside this, the reader now finds delimiters with a chosen scan routine over fixed-size pieces. The decoder now reports frame lengths through the observer rather than keeping a list that only grows. Tests should check that every scan agrees with the plain one at every offset and length, and that the reader delivers the same frames at every split. They should also check that frame lengths arrive through the observer, and that filling one string with a long beacon and then a short one gives the short text.